In the news downloader tests, the unreadable-sites test builds its own downloader by hand. It sets the work folder, forces the online check and calls Download, which repeats what the shared Run helper already does. It does this only because the helper gives back nothing, so the test cannot see which failures were named. The test main macro also sits in the middle of the file, between two test functions. I want every case to go through the one shared setup, so that a later change to that setup reaches all of them, and I want the main macro back at the end of the file.

Today Run makes a TNewsDownloader from the fixture settings and dialogs. It points FWorkFolder at the work folder, makes FIsOnline always return true, and calls Download with the rows, the notes folder, a progress recorder (the caller's or a local one) and the services. It returns void, so whatever the downloader collects in FFailures is gone when Run returns. The unreadableSites case needs exactly those failures: it checks that there is one and that it starts with the site-named "could not fetch" text. So it copies the whole setup inline and creates a TRecordingProgress that it never reads afterward.

The smallest fix is to have Run return the downloader's FFailures as a QStringList and to put a one-line comment on the declaration saying what comes back. I prefer this to passing the test the downloader itself or adding an out-parameter. The failures list is the only thing any caller needs, the existing callers can simply ignore a return value, and their behaviour does not change. The unreadable case then calls Run(rows) without a progress argument, which uses the local recorder, just as its unused one did before.

The assertions keep their meaning. The row's FLastUpdate must still read "Not Updated". There must be exactly one failure, and it must start with the same prefix. Nothing may be written under the notes folder. The mkfifo setup and the address substitution stay as they are, so the test still shows that a FIFO or a directory fails at once rather than blocking.

QTEST_GUILESS_MAIN currently comes after longFeedIsDivided and before unreadableSites_data. It belongs just before the moc include at the end of the file, with the test methods all above it. After the move I will rebuild, check that each case still runs, and check that the unreadable cases still report their single named failure through the helper.